The axis number labels are drawn straight over the grid and the polar circles and rays, so the lines run through the digits and the numbers are hard to read. Labels should sit on a patch of background colour that hides the grid beneath them. The axes and tick marks must stay whole and not be cut by that patch.

At the moment DrawFrame draws the grid, then the polar grid, then the axes, then the marks, and DrawLabels(ctx, axes) comes last. It works out where each label goes and draws it in the same pass. To hide the grid under a label, I need the label's rectangle before the axes are drawn. If I filled the background from inside DrawLabels, it would erase the axis and tick pixels that are already there. So I am splitting placement from drawing. PlaceLabels gives a vector of PlacedLabel, each with its axis ('X', 'Y' or '0' for the origin), font, colour, top-left corner and text, and keeps the existing thinning to every 2nd, 5th, 10th... label counted from 0. DrawLabelGrounds then fills each LabelGround rectangle between the grids and the axes, and DrawLabels draws the stored list.

LabelGround is the ink bounds plus one pixel on each side. It takes the paint device, probably so the font metrics match the device, which now has a device pixel ratio. Grounds of neighbouring labels may touch, and the thinning should keep them apart. Tests should check that the placed labels match what is drawn today, that a grid line crossing a label is covered while the axis through it is not, and that the origin's "0" gets a ground too.